The test helper that counts the modules the PDU API reports is private to this Windows test file. Other tests, such as ones checking the new library-load error reporting, need the same count, so it should be shared instead of copied.

Today `module_count` sits in this file's anonymous namespace. It calls `PDUGetModuleIds` and expects `PDU_STATUS_NOERROR`. It returns 0 when no item comes back. Otherwise it reads `NumEntries` and releases the item with `PDUDestroyItem`, also expecting no error. The library loader now reports why a DLL failed to load, and tests for that will probably want the same count. Copying the helper into each test file would let the copies drift, for example if one forgets to destroy the item. So I move it into a shared testing header in `velmora::testing`, next to `TempDir`, and pull it in with a using-declaration. The call sites here then stay unchanged.

In a header the function needs inline linkage, or a single definition, so that several test files can include it. Its gtest `EXPECT_EQ` checks still report against whichever test calls it, and the null-item path still returns 0. Nothing new needs pinning down here. The existing tests should pass exactly as before, and any other file using the helper still needs a look to switch it to the shared one.